Erasing a long range, undoing an erase, and reading back the erased samples all go through the undo journal on disk. Each of these can take a while on a big recording, and today none of them reports how far along it is or lets the user stop it. The user sees a frozen app and cannot back out. These operations should report progress as they go and accept a cancel. A cancel must leave everything as it was: the frames, the journal's bytes, the erase still to undo, and no stray file behind.

The journal code has three long loops. writeJournal hashes the frames and writes them to a file through replaceFile. readJournal reads the records back and keeps the part the caller wants. undoFromJournal makes two passes: first it reads the whole journal and checks it against the current frames, and only then does it restore. The reads already work block by block in kBlockFrames. writeJournal does not. On a little-endian host it hashes and writes the entire span in one call, and only the big-endian branch loops. So the write has no point between blocks where it could report progress or stop.

I will give each of the three functions a Progress argument and call keepGoing after each block, passing the frames done and the total. To have a place for that call in the write, I merge the two endian branches into a single block loop. Each block points at its records: on a little-endian host that is the frames themselves, and on a big-endian host it is a block buffer filled with the little-endian conversion. The block is then hashed and written the same way on both hosts. Keeping the little-endian whole-span write and faking progress around it would not help, because a cancel could not land in the middle.

The cancelled write has to come back as a failure that callers can recognize. The lambda already sets an optional, shortBy, when the file comes out short, and the outer code turns a false return into either that failure or a System failure. I rename the optional to stopped. A cancel fills it with JournalWriteFailure::Cancelled and returns false, so replaceFile abandons the temporary file and the old journal stays in place. That should mean the old journal's bytes survive and no extra file is left behind, provided replaceFile cleans up on a false return as I expect. I will check that. readJournal returns JournalFault::Cancelled before it moves anything into `erased`. Recording::erasedSamples clears `erased` first, so the caller sees it empty.

undoFromJournal reports against a total of twice the frame count. A cancel is honoured only during the check pass, because at that point nothing has been touched. During the restore pass I still call keepGoing so the progress bar keeps moving, but I ignore its answer. Stopping halfway through a restore would leave the recording half-undone. The documented promise is that a cancel is heard during the check only.

Recording has to change with this. erase, erasedSamples and undo each take a Progress defaulting to empty and pass it down. undo currently moves lastErase_ out and resets it before doing any work, so a cancel would lose the erase to undo. It now has to copy the erase and reset it only on the early outcomes or after the journal call, keeping it when the result is Cancelled. I still need to look at how the rest of undo handles that result. JournalFault and JournalWriteFailure need a Cancelled kind, and any switch over them elsewhere probably needs updating.

The test should run each operation over a journal spanning several blocks and cancel at the first call and at the last call. It should then confirm that the frames, the summary, the journal bytes and lastErase are unchanged, that no change was announced, and that the directory holds only the journal. A later undo should then succeed even if its progress callback answers false after the check, and the reported progress should be sorted and end at twice the frame count.